The date search turns every file time into a local date stamp with the plain per-call conversion, both when it filters names and when it records each matching row. The statistics collector already converts through a per-thread cached local clock that each walk starts fresh. The date search should get the same treatment, which probably makes it faster. It must stay correct when reader threads run side by side, and it must follow a time zone change made between two scans on the same thread. It must not keep using offsets from an earlier scan.

Today DateScan::scanRoot uses the stampOf helper. It maps kNoTime to 0 and otherwise calls stampFromUnix, which probably does a full local-time conversion on every call. chosenStamp applies it in the filter, which runs on the readers' threads. The listing callback applies it three more times per file: access, creation and write time. A LocalClock avoids that repeated cost by caching offsets in slots and falling back to stampFromUnix only when a slot is missing or uneven. However, one clock serves only one thread at a time. The filter is called from several readers at once, so I cannot share a single clock.

StatCollector already solves this with localDaysOf. It keeps a thread_local optional LocalDays that is re-made whenever a global atomic walk number changes. I want the same thing here. Copying it would duplicate the thread_local trick, so I'll lift it into a small WalkClocks class beside LocalClock. Its constructor takes the next walk number from a static atomic. Its templated ofThisThread returns the calling thread's T, re-made when the walk differs. T can be LocalClock itself, or LocalDays, which holds one. StatCollector then swaps its walk_ member and the ++walks line for a clocks_ member that is reassigned at the start of ScanAllDrives. Its FolderFigures constructor asks clocks_ for a LocalDays, and the now-unused atomic and optional includes go away there.

In scanRoot I'll make one WalkClocks per call and capture it by reference in both the filter and the listing callback. Each of them fetches the clock of whatever thread it runs on. In the callback I'll fetch it once per listing rather than once per file. The filter still needs chosenTime to pick the raw UnixTime, so chosenStamp and stampOf go. One edge case is kNoTime. stampOf returned 0 for it, and LocalClock::stamp has an early return of 0 that I should confirm covers that same case. Also, the thread_local state lives in a template instantiation per T, so a LocalClock and a LocalDays on the same thread stay independent.

The test should pin down the time zone behaviour on a single thread. I'll set a file's write time to 23:30 UTC on 2 January 2020 and scan under TZ=UTC, then under CET-1, then under UTC again. Each scan should match only its own local day, which is 2 January, then 3 January, then 2 January. Each should show the same text as a fresh stampFromUnix, and the other day should match nothing. The test must restore the saved TZ afterwards.